When the closed-phase stage decides whether to keep using its own answer for F1, it reads last block's choice from a member that the caller writes just before the call. That field is both input and output, which makes the stickiness between blocks hard to follow and easy to break. Last block's choice should arrive as an explicit input instead.

Today `Fit` copies `closedBefore` into `closedLast` right after `Choose`. `ClosedPhase` then takes `closedLast` as `asked` and clears it before its checks, so one field carries "last block used the closed phase" in and "this block did" out. One side effect is that when `useClosedPhase` is off, `closedLast` still ends up holding `closedBefore`. I want `asked` to be a parameter: `Fit` passes `closedBefore` and no longer writes `closedLast`. The header comment will say the flag means the last block's answer came from the closed phase, and that `ClosedPhase` sets `closedLast` when this block's answer does.

With the clear inside `ClosedPhase` gone, every early return leaves `closedLast` as it was. I need to check where it gets cleared, probably next to where `closedBefore` is captured, so a stale true cannot carry forward. A test should feed frames whose F1 bandwidth sits right at `kSourceWidened`. It should confirm that once the closed-phase answer is taken it stays taken, and that an early return, such as one when `band.Top()` is positive, does not leave the flag set.